Money in the sales screens is written without a space after the rupee sign: product choices show "Pen (₹499.99)". The dashboard already writes "₹ 0.00". The two should match. Large sums should also be grouped the way Indian readers group them, so 2,49,995.00 rather than 249,995.00. Product labels in the sales invoice dialog, line totals and the invoice preview should all use that one house style. Then the screens read consistently and lakhs are easy to read at a glance.

Today the product combo in the sales dialog labels each product with its price glued to the rupee sign, as in "Notebook A5 (₹45.00)". Other screens, such as the dashboard cards, already print "₹ 0.00" with a space. So this dialog probably formats money on its own path and not through the shared formatter. The fix I want is to route the product labels, line totals and preview subtotal through one currency formatter. That formatter puts a space after the sign and uses Indian digit grouping. I don't want to patch the string in this one dialog, because that would fix the space and leave grouping inconsistent. The page test for 500 × 499.99 expects "Subtotal: ₹ 2,49,995.00 | " and a line total matching lakh grouping. That only works if every figure comes from the same place.

In the dialog tests, the expected combo texts for barcode, SKU, name and partial-match lookup all gain the space. So does the keyboard-entry expectation for "Pen (₹ 499.99)". The lookup behaviour itself stays as it is: an ambiguous "a" or a miss keeps the current choice, and emptying the field clears it. The amounts shown are all under a thousand, so these cases pin only the space. The separate page test pins the lakh grouping of a six-figure sum and the two decimals. Any other code that parses these labels back, for example by matching on the text, still needs a check for the new spacing.